Each AVX2 source file carries its own copy of the compiler-specific pragma block that turns on the avx2 target for a region of code, with separate clang and GCC variants. The wanted outcome is one shared way to open and close such a region. Compiler handling should live in a single place, so that new SIMD files or fixes do not need the pragmas copied again.

Right now this file wraps the vq::avx2 kernels, including fit_double_pairs, in an inline #if defined(__clang__) block. Under clang it pushes a target("avx2") attribute applied to functions, and otherwise it uses GCC push_options and target("avx2"). At the end of the namespaces it pops with the matching pair. The same pattern is probably duplicated in other SIMD files, so a fix for another compiler would have to be made in several places.

I'll put the two branches behind a pair of macros, VQ_TARGET_REGION_BEGIN taking the target string and VQ_TARGET_REGION_END, in a target_region.hpp header. The include stays inside the __x86_64__ guard. The BEGIN macro needs _Pragma, because a #pragma cannot be emitted from a macro, and under clang the string has to be spliced into the attribute. The available() function after the END marker must stay outside the region, as it is now. Other SIMD files should switch to the header too. A build that calls the kernels on both clang and GCC is the check.